Several behaviours of the startup wizard, the editor and the console have no checks. Before Finish, closing the setup wizard with its window close box should end the program without storing anything, just as Escape does. After Finish, the close box should only hide the wizard. Asking the editor to open a directory should fail with a clear "file to open is a directory" message instead of some other error. The cut-off of overlong console lines should be checked right at its limit. The startup tests also use two separate event watchers that do overlapping work, and these should be one.

Today the startup test checks the wizard's early exit only through Escape. It sends Key_Escape to the setup window and expects quitCount to equal one when the wizard was up, and storeWrites to stay empty. The window's close box is a second way out, and a user is at least as likely to use it. If it only hid the wizard, the program would be left running with no visible window. The table rows already vary on whether settings came from a file. So I let the rows with a settings file close the wizard with close(), and the other wizard rows keep Escape. The same quitCount and storeWrites checks then cover both paths with no extra rows. After Finish, the wizard must only hide. The test already sends Escape there, so I show it again, close it, and check that it is hidden and that host.quitCount is still zero.

Two private event filters sit in this test. Paints records txtWarp's text at its first paint. Raised, from the shared fixture, records windows that get a ZOrderChange. Both watch the whole application, and they differ in which event and which widgets they note. I am merging them into one fixture type, Seen. It keeps the raised windows as before and also records every QLineEdit paint as "objectName=text", in order. The config restore test then finds the first "txtWarp=" entry, which must read "txtWarp=11". That keeps the point of the old check, that the very first picture already shows the restored value. It also drops a filter that tested for one object name. The main-window test in the other file uses the renamed type and still calls its instance raised, so its window list keeps working unchanged.

For the long-line cut, the console test only checks the end result of echoing 20000 characters. I also want a direct check of the function that does the cut, through its header. I pick a line one character past 16384, followed by a short second line. The expected result keeps 16000 characters, adds " [... 385 more characters not shown]", and leaves "\na" as it is. This pins down two things: the notice counts from the 16000 kept characters rather than from the limit, and only the overlong line is touched, not the whole text.

The editor's open-failure table covers a pipe, the null device and /proc/self/mem. A directory is the next obvious bad path, and the temporary test directory gives one for free. I expect "\": file to open is a directory" and a warning rather than an information icon, in the same "Could not open the file" form. The editor code probably needs a look, to be sure it reports a directory this way and does not fall through to the device message or a read error.

In the main-window test, the closing behaviour changes alongside. The Exit menu entry now sends the exit, and a later close() must not send a second one, so quitCount stays at one. The comment there now says that Exit ends the program once.

The new checks should pin down several things. Close box and Escape must act the same before Finish. Closing after Finish must not quit. The restored warp must be painted first. The cut notice must count exactly. A directory must produce its own message.